The host tests cover the wrong lifetime for the result window and miss several ways a real VB host uses the converter. Today they require the progress window to close when the host releases the converter, and the DLL to unload after. A VB host releases the object at the end of its click handler and uninitialises COM when it ends, so the result vanishes before the user reads it. The result should stay on screen until its OK, whatever the host does, and the DLL should stay loaded under it. The tests should also check three more things. Calls the host makes while a run pumps messages must be refused with a readable message and change nothing. Two apartments must each run at once with a window of their own. Failures reached through late-bound Invoke, including one while arguments are built, must come back as exceptions VB can read, not as E_OUTOFMEMORY.

Right now TheProgressWindowHoldsTheDll expects the last Release to close the progress window and CoFreeUnusedLibrariesEx to unload the DLL, with a reload round when not under Wine. That ties the result window to the object's lifetime. A VB host drops its reference as soon as the click handler returns, so the user never sees the result. I'm turning the expectation around in a new test, TheResultStaysUntilItsOk. After Release, the window is still there and still answers with its caption. CoFreeUnusedLibrariesEx and even CoUninitialize leave the DLL and the window alone, and a WM_CLOSE is refused. A second converter's run reuses the same window. Only its OK closes it, and the DLL then stays loaded for good. Because of that permanence, this test has to run late in main, after the tests that need a clean module.

The test also looks the window up with FindWindowW, which searches every thread. Once two apartments each own a window, that lookup becomes ambiguous. I'm replacing it with a per-thread search through EnumThreadWindows on the window class, and adding a PressOk helper that sends the OK click.

To test re-entrancy, I need host code running inside the component's own message pump during Execute. Timers can do this, but the host window is a plain STATIC, so it has no procedure of its own. I'm registering a small host class whose procedure runs a one-shot action on WM_APP. OnNextPump posts that message, so the action fires from whichever pump next dispatches it, which is the run's. From there the action makes four calls: flip the direction and SetPath on the running converter, then Execute and SetAuthor on another converter. Each must fail, and its error description must contain "a conversion is running". Information must still answer. The file SetPath pointed at must stay empty. For an export, the output must match a clean run made without the calls. The import variant exists because the ADO build's diary cannot open here, but an import of a small file still pumps before it opens the diary. I also check that the posted action actually ran, since an empty refusal list would otherwise pass silently. Once the run is over, calls must work again.

For two apartments, each thread initialises STA, runs an export, records its own progress window, and checks that the window's thread is its own. The threads then wait for each other so both windows are up at once, and each presses its own OK. The output comparison only applies when the diary opens, so main passes the forms flag.

Invoke currently catches anything thrown while arguments are built and returns E_OUTOFMEMORY. A VB caller then reads "out of memory" for what may be a different fault. Dispatch also holds the ITypeInfo as a raw pointer, so a throw from Build leaks a reference. The object side is moving to ComPtr and is reporting the exception through EXCEPINFO as DISP_E_EXCEPTION. A real allocation failure stays E_OUTOFMEMORY. AFaultInInvokeIsAnException forces the fault through the test build's switch in the environment. It checks the HRESULT, the description text, and that the type info's reference count returns to where it was, using an AddRef/Release pair to read the count. It runs in the test-build branch and in the shipping-faults branch too.

Finally, AFailureThroughInvokeCarriesItsMessage pins down the ordinary case. A SetPath that points the export at the diary itself is refused, and through Invoke that must arrive as DISP_E_EXCEPTION with a failing scode and "refused" in the description, leaving the diary untouched.